When a letter has two or more accents stacked on it, and the accents are drawn before the letter, outermost first, compose_accents joins only one accent to its letter. The others stay behind as loose glyphs. Every stacked accent should end up composed onto its letter, so the extracted text comes out right.

Today compose_accents makes one pass over page.glyphs. Wherever an accent meets its letter it composes them, marks the accent's index in the removed vector, and then compacts the glyph array. Each accent pairs with its letter inside that single scan. When several accents stack over one letter and are drawn outer-first, only one of them meets the letter in that pass. The outer ones wait until an inner accent has been merged and dropped, and a single scan never gets to look again. I can probably work out the exact adjacency rule from the loop body I'm not touching.

I'll move the current body into a helper, compose_pass, that returns whether it removed anything. It can use its existing empty-removed check to return false. compose_accents then runs that helper up to kMaxStackedAccents times, which I'm setting to 3, and stops early once a pass composes nothing. I'm choosing a fixed cap over looping until nothing changes so the pass count stays bounded. Most pages need only one composing pass, and the early exit stops them after at most one more pass that composes nothing. Both the helper and the constant go in an anonymous namespace.

Tests should cover a letter with two stacked accents and one with three, both drawn outer-first, and each should compose fully. A page with no accents should come out unchanged. I also need to check what happens past the cap: with more than three stacked accents the extras probably stay as loose glyphs.